When the compressor opens a path that is a FIFO or a device, as a source file, as a copy source, or as an existing target that an overwrite rule must compare, the open itself can hang forever. It should instead fail at once with the usual "cannot open" or "error comparing file versions" error. Closing a file also has to report a late write error rather than swallow it. And writing members straight into a large archive needs a way to start flushing data early, so the final sync has less to do.

Today TOndxFile::Open calls ::open with only the mode flags and O_CLOEXEC. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG, and it sets errno to EISDIR for every rejection. The rejection comes too late: opening a FIFO for reading blocks until a writer appears, so the check never runs. I'll open with O_NONBLOCK as well, so the open returns at once. Once fstat shows a regular file, I clear the flag again with fcntl F_GETFL/F_SETFL, because later reads and writes must behave normally. If fstat fails, the file is not regular, or either fcntl call fails, the descriptor is closed and Open returns false. errno then becomes EISDIR for a directory and EINVAL for anything else, since calling a FIFO a directory is misleading. Probably a write-only open of a FIFO with no reader now fails with ENXIO straight from open, which is still a refusal.

Close currently discards the result of ::close. On some file systems a failed write is only reported there, so Close now returns whether the close worked, and the header comment says so. AddMember now compresses straight into the output, and StartWriteBack wraps sync_file_range with SYNC_FILE_RANGE_WRITE as a pure hint. Callers still need a look to check Close's result where it matters. Tests should use mkfifo as a source, as a copy source and as an extract target under each overwrite mode, and confirm the calls throw without hanging.